When a directory with a very large table is opened, start-up waits for the whole Name order to be built before the grid shows anything. On big files this is a long pause with an empty grid. The first screen of rows in Name order should appear as soon as it can be worked out. The rest should be filled in when the order is complete. If the user moves to a later row before then, they should land on that row of the finished order. The current behaviour should stay when the front of the order cannot be found quickly.

Today openDirectory calls setOrder(Field::Name) and then first(). setOrder goes through withOrder. When no text order is held yet, withOrder starts background work that copies byNumber() and runs OrderSort::sortByText over the whole store. Only when that finishes does it install the order and reset the view. Nothing in the sort can report its front early, so the grid has nothing to show in the meantime. For a table in the hundreds of thousands of records, that is the whole wait.

I want a sort that can be started, asked for its first N slots, and then finished. The OrderSort side gets a TextSort with first(count, candidateLimit) and finish(). first() bounds the candidates by the count-th smallest leading bytes and returns nothing if too many records share that prefix. On the Table side I need setOrderAtFirst(field). It begins the TextSort and shows its first page while the rest is built. Then it hands the same sort to withOrder through a new optional parameter, so the work is not done twice. The other way would be a separate quick partial sort followed by the existing full sort, but that repeats the key building. The textOrderHeld check becomes a helper because both paths need it.

Edge cases:
- setOrderAtFirst should fall back to the plain path when background work is off, when the table is filtered, when the field is No, or when it is already the order.
- It also falls back below a record threshold (250000 by default), which tests can lower through setFirstPageMinimum.
- When the candidates are too many, the old rows stay in place until the order is built, and the view then starts at row 0.
- While only the first page is known, rows past it show blank text and recordCount already reports the full size.
- A moveTo made meanwhile has to be honoured as a row index once the order arrives.

The test lowers the minimum to 1000 and builds 3000 papers. It checks that the table is busy, that the count is 3000 and the current row is 0, and that rows 0 to 255 match a fresh Name order while row 256 is blank. It then moves to 2000, finishes, and checks both the whole order and the field at that row. A second table of 17000 records whose names share a long prefix must keep the old first row until the order finishes. It must then sit on row 0, which is "Samename 1", record 17000. The minimum is restored with a scope guard.